Several of the query tests repeat the same opening lines word for word: create a temporary database, connect to it twice, build the contracts query on the first connection and take a reference to its query. The copies make each test longer than its actual point and make it easy for them to drift apart. I want that shared setup written once, with each test (including the parameterised refresh test) starting straight at the behaviour it checks. What the tests check and their results must not change.

Right now four tests start with the same preamble. The post/delete test, the row-locking test, the cached-updates test and the parameterised refresh test each declare a const FbTest::TempDatabase, call database.Connect() twice for connection and other, build Contracts on *connection, and usually bind Fb::Query &query to contracts.query. The locking test names its Contracts mine and writes mine.query everywhere. The refresh test also clears contracts.update.FetchRowSQL when its parameter asks for it, and it does that before opening the query.

gtest has a direct way to share this: a fixture class whose members are the shared state, with the tests turned into TEST_F. Default member initializers are enough and I don't need SetUp. Members initialise in the order they are declared, so the database has to come first, then the two connections as std::unique_ptr<Fb::Connection> (the type the auto variables probably had), then Contracts contracts{*connection}, then the query reference. Destruction runs in reverse, so the query goes before the connections and the connections before the database. That matches the teardown order of the locals I'm replacing. This ordering is the edge case that matters most, so the fixture needs a comment saying what each member is, and new members must not be put ahead of the database.

The refresh test is parameterised, and it currently derives from TestWithParam<RefreshCase>. If it derives from the new fixture and also from ::testing::WithParamInterface<RefreshCase>, it gets both the members and GetParam(). Clearing FetchRowSQL still happens in the test body, after contracts exists but before query.Open(), which keeps the old order: construct, maybe clear, then open.

The locking test needs a small decision. Its own second copy is already called theirs, so mine reads well. Rather than renaming every use, I'll bind Fb::Query &mine = query at the top and change the mine.query.X calls to mine.X. The other tests keep using the names query, contracts and other as they do now, so their bodies stay the same past the deleted preamble.

I'm leaving the other tests as they are, such as the refused-post test and the fetch-every-row test, because from their names and the lines around them they may build their databases or queries in a different way. A fixture forced onto them would hide those differences. Making the database and connection members const keeps anyone from reassigning the pointers in the middle of a test. Contracts can't be const, because the tests change it.

I'm not adding tests, since this is a refactor. The check is that every converted test still compiles and still passes with the same assertions. In particular the locking test should still see RecordLocked from the other connection and "granted" after Cancel and after Post, and both refresh cases (with and without FetchRowSQL) should still be instantiated under the RecordRefresh name. The INSTANTIATE_TEST_SUITE_P line for that suite probably doesn't need to change, but I should check it against the new base class.